Redrawing the EQ graph is slow, and most of the time goes into drawing the response curve. Today the curve is a cardinal spline turned into a Bezier path and stroked with QPainter using antialiasing, and that general stroker and fill dominate each redraw. The curve should still be a smooth, anti-aliased line of the same width and colour, but drawn much faster. It should also sit exactly on the pixel grid the aliased grid lines use, so that curve and grid line up.

Right now QImageCanvas::cardinalSpline turns the points into cubic segments with ze::CardinalToBezier. It builds a QPainterPath, using lineTo for any segment whose squared length is under 4.0 and cubicTo for the rest. Then it strokes the path with an antialiased QPainter pen that has flat caps and bevel joins. The short-segment shortcut and the bevel joins are both earlier attempts to make this faster. The cost that remains is QPainter's general path stroker and its antialiased fill, and I can't trim that any further from out here.

The core already has ze::AntialiasedStroker, and the grid lines already go through the core's own rasteriser. So I'll give QImageCanvas a stroker_ member and have it write straight into the image rows through ze::PixelTarget::Xrgb32, passing bits, width, height and bytesPerLine. Keeping the stroker as a member rather than a local probably lets it reuse its scratch buffers between redraws. I'm passing an offset of {0.5, 0.5} because integer points mean pixel centres, which keeps the curve on the grid line of its level. I also need to check that the image format really is 32-bit XRGB. The fewer-than-two-points early return goes away here, so I need to confirm the stroker handles that case itself. The Bezier conversion, the QPainterPath, QPen and cardinal_spline includes all go, and the header comment changes to describe the new way of drawing.

A test should draw a flat spline on an integer row and check that the brightest pixels land on that row, in the same place as a grid line drawn there. It should also check that coverage falls off on both sides, and that a spline with zero or one point draws nothing and doesn't crash.